In the stand-beside-community table, the stand's Domin range is wrong when its lowest cover is held as 0 %. The stand cell currently falls back to 0 for a missing end and prints "0-4", which reads like a real Domin value of 0. It should read the way the community column already does: "up to 4" when only the upper end is known, and empty when neither end is known.

In Report::standTable, the stand's Domin cell is built from whole(in_stand, "min_domin").value_or(0) and the same for "max_domin". A null min_domin, which comes from a cover held as 0 %, is therefore printed as "0-4". The unit column just beside it already checks low and high separately. It gives "low-high" when both ends are known, "up to high" when only the upper end is, and an empty string otherwise. The two columns disagree for the same kind of data.

Rather than copy that ternary into the stand branch, I'll move it into a dominRange(const json&) helper next to twoDecimals and place. Both the stand cell and the unit cell will call it, so the rule has one home. The cover cell stays as it is, because a 0 % cover is a real cover figure. One edge case: a row with only a min_domin and no max_domin gets an empty cell, matching today's unit logic. In StandBesideItsCommunity I'll make Agrostis stolonifera's stand min_domin null and expect "<td>up to 4<td>IV<td>1-9". Juncus bufonius still shows "3-3", and the unit cells stay unchanged.